Billing refusals are handled differently from the rest of the application. When the year rules stop a run, or when no child is picked, the dates are wrong or a child has no start date, the run returns an ordinary result carrying a message and an icon. The front end then has to tell refusals, stops and the "post into next year?" warning apart by the outcome and the icon. Billing should refuse in the same way the other features do. Only the real yes/no question should come back as part of the result, so callers no longer need to inspect icons to know whether to ask.

Right now `checkYearRule` returns an optional `YearRuleRefusal` holding a message and an icon. `runBilling` turns that into a `Refused` result. A missing start date gives a separate `Stopped` outcome. The front end then checks whether the outcome is `Refused` and the icon is `Question`. If so it asks yes/no, and otherwise it maps the `MessageIcon` to a prompter icon and shows the message. One channel carries two different things: hard refusals that end the run, and a single question that the user can answer yes to and try again with `postAlthoughNextYear`. Other features, such as `saveEventDetails`, are also to throw `Refusal`, so billing would otherwise be the odd one out.

My plan is for `checkYearRule` to throw `Refusal` with `Refusal::Icon::Error` in its three hard cases. Those are: next year's ledger already exists while posting, the week was already posted in last year's ledger, and advanced posting or printing before the New Year. In the one case that can be answered, it returns a plain `std::optional<QString>` with the `postingNextYearWarning()` text. I am not folding the question into the exception. The question is not a refusal. The caller has to re-run with a flag, so it belongs in the result as `AskFirst` with `question`. The order of the checks stays as it is, so the ledger-exists refusal still comes before any question, and `postAlthoughNextYear` still skips the warning.

`runBilling` throws for the empty selection, the bad dates (keeping the Warning icon) and the missing start date. `BillingResult` drops `Refused`, `Stopped`, `message` and `icon`. The front end catches `Refusal` next to `StoreError`. `showRefusal` needs a form that takes a `Refusal`, so that still needs a check. The `YearRuleRefusal` declaration and any tests that inspected it must go too. Tests should pin down the following. Each refusal branch throws with its exact text and icon. The next-year case returns the warning string and returns nothing once `postAlthoughNextYear` is set. A refused run stores nothing.